Despeckling an indexed image currently has to label every connected region, including large areas that will never be merged. I want a cheaper way to merge only tiny specks, one that stops exploring a region once it is clearly too large. At the matching size limit it must produce exactly the same indices as `Despeckle`, and it must leave specks above the limit untouched.

`Despeckle` works from a full connected-component labelling, so every big colour region gets traversed just to find that it is not a speck. When only very small specks matter, a flood fill capped at the size limit can give up early on large regions. That avoids most of the work while still reaching the same merge decisions. I prefer adding a separate bounded routine over changing `Despeckle` itself, because its level-based behaviour is already covered by tests and stays as the reference. Edge cases are regions exactly at the limit, pixels at image borders, and regions whose colour changes after an earlier merge in the same pass.

The existing test quantises a small image whose specks are known. The new checks should show three things. With a pixel limit of 4, the bounded fill gives the same index array as `Despeckle` at level 2. With a limit of 3, both the speck at (5,5) and the one at (24,24) keep their black colour. That means the (5,5) speck, which `Despeckle` turns white, probably covers four pixels. How the pixel limit relates to the `Despeckle` level still needs a look.